Converting HTML notes sometimes runs far past the processor-time budget for parsing. When the time runs out while the parser is inside its memory allocation, the single timer signal cannot end the parse, and nothing comes to end it later, so the parse goes on to completion. The budget's timer also keeps running while a successfully parsed tree is walked and written out, which is not parsing and should not be under that bound. Parsing should reliably stop soon after the budget is spent, and writing out a finished tree should run with no parse timer armed.

Today `fromHtml` builds a `ParseClock` with `kParseProcessorMs` and loops. Each round makes an `Allocations` on the stack, hands it to Gumbo through the options, and calls `parseWithin` on a shrinking prefix of the UTF‑8 notes. On success the `Walk` and `Writer` run right there inside the loop and the function returns. So the clock is still alive, and its timer still armed, while the tree is walked and written. On a timeout or a start no longer than `kShortestStart` the loop breaks and the notes fall back to `fromTags`.

The timer is armed once. Only `it_value` is set, so it fires a single time. The handler probably cannot end the parse while the parser is in the allocator, since the heap would be left half changed, and it likely just marks the time as up there. With no second signal, a parse caught in the heap is never stopped and can run well past the budget. The fix is to set `it_interval` to 20 milliseconds so the signal keeps coming. A later one will very likely land outside the heap and end the parse. I prefer a repeating timer to polling inside the allocator, because the signal path stays the only way a parse is ended.

The walk must then move out from under the clock. A repeating signal during the walk would be worse than a single one. Even now, the walk's processor time counts against the parse budget, and a signal firing there is at best wasted. So I put the clock and the loop in their own block and let the clock's destructor disarm the timer before any tree is walked. That means the successful `Allocations` has to outlive the loop, since the tree lives in it. I make each round's `Allocations` with `std::make_unique`, point the options' userdata at it, and on success move it into a `tree` held outside the block, keep `output`, and break. After the block, no output means `fromTags`. Otherwise the writer walks `output->document` and `tree` frees everything when the function returns. `<memory>` is needed for this.

Some edge cases need care. On a failed round, `output` is null and the round's `Allocations` is dropped at the end of the round, which matches the old cleanup. `output` must be non-null only after a successful `parseWithin`, so a null result never gets walked. Declaration order matters too: `tree` is declared before the block and so outlives the writer, and the walk only reads memory owned by `tree`. I should check that the clock's destructor deletes or disarms the timer, so no interval signal arrives after the block ends.

A test should feed a document large or slow enough to pass the budget and check that `fromHtml` returns soon after it, by the text fallback. Ideally this covers the case where the first expiry lands during an allocation. Another test should check that a parse finishing just under the budget still produces the full markup, with the walk not cut short.